Two test files each define their own copy of the read-counting wrapper around the failing test disk, and the copies have drifted: one counts reads per 512-byte sector, the other counts over a byte range and finds the first read. Tests should share one wrapper so they stay consistent.

The failing-pass tests and the bad-area tests each carry a private CountingMedium. Both wrap a test::FaultyMedium and record every ReadAt as [offset, offset+length) in a reads vector. The failing-pass copy has ReadsIn and FirstReadIn over byte ranges. The bad-area copy only has ReadsOf(sector), which is the same overlap test fixed to a 512-byte sector. I'll move one class into the shared test helper header beside FaultyMedium, declaring ReadsIn and FirstReadIn there and defining them in the helper source. The overlap test stays exactly as it is: a read counts if its start is before `to` and its end is after `from`.

Each test file then pulls the class in with `using test::CountingMedium`. The bad-area file keeps a small free function, ReadsOf(disk, sector), that calls ReadsIn over that sector's bytes. Its call sites move from member syntax to this function. The existing assertions on per-sector read counts and first-read order should pass unchanged, and that is the check.